The analysis name-filling code measures C strings with std::char_traits<char>::length in three places: the helpers that assign and append text to a name buffer, and the place that fills a function's fixed unit. It should measure them the ordinary way, with std::strlen. The resulting names and units must stay exactly the same, and the file should state its own dependencies.

Put, Cat and FunctionName_OnlineFill each wrap a plain NUL-terminated const char* in a ConstStringRef. They get its length from std::char_traits<char>::length and cast it to int32_t. That works, but it is an odd choice for plain C strings. It also relies on char_traits being reachable through some transitive include, probably from runtime/Strings.h, and not on anything this file includes itself. The same text appears three times and reads worse than it needs to.

I'll switch all three to std::strlen and add <cstring>, so the file names its own dependency. Both functions return the same count, so behaviour does not change. The unit text comes from FixedUnit and is used only when that returns non-null. The name fragments come from string literals and the ShortNames table, so none of them is null, and strlen's requirements are met. I considered a small helper that builds a ConstStringRef from a const char*, but with only three call sites the direct call is clearer. No new test is needed, because the existing name-filling tests already cover the output. I'll check they still pass.